A work item's explicitly named output is not held in the output registry. When another item writes one output per sheet and picks its file names, it can choose that same path and overwrite the named output, or be overwritten by it. Sheet outputs should avoid paths that named items already use.

TOutputRegistry records paths in FPaths under FLock. ReserveUnique hands out a free path for sheet outputs, adding a "_<tag>" suffix when the plain name is taken. Taken only queries the set, and nothing can claim a path without the suffix logic. AddWorkItem records the destination on the item but never registers it, so ReserveUnique does not know about it. That is the collision. I will add a plain Reserve that inserts the path under the lock and returns whether it was free, and AddWorkItem will call it with the destination. I do not want ReserveUnique here, because a named destination is fixed and must not be renamed.

AddWorkItem ignores the false result for now, so a clash between two named items is not reported. That needs a separate look. The call comes after the FRunning check, so nothing is reserved while a run is active. Ordering still needs checking: a sheet path reserved before the named item is added would still clash. The test should pin that Reserve returns false for a path that ReserveUnique already holds and true for a new path.